The ImageFile constructors and destructor sit in the shared JPEG-reading code, yet all they do is wire up and tear down the open-file dialog's preview pane. That pane, its hook and its drawing are Windows-only. Keeping them with the shared reader ties portable code to Windows UI. The Windows-specific lifetime belongs beside the rest of the Windows image-file code.

Right now both ImageFile constructors, the default one and the one taking a FileSpec and type code, call SetDialogEventCallback(PreviewHook). The destructor calls ForgetPreviewPane(). All three live in the decoder source next to ReadImageInfo and ReadStreamPixels. PreviewHook and ForgetPreviewPane belong to the Windows half, next to DrawThumbnail and ChooseImage, so the decoder file has to reach into UI machinery it otherwise has no use for.

I'll move the three definitions unchanged into the Windows file just before ChooseImage and note why they live there. The behaviour stays identical: same calls, same base-class construction. Declarations in the header probably stay as they are. I should check that the decoder file no longer needs whatever it included for PreviewHook, and that nothing there called these symbols. A test should confirm that an ImageFile still installs the preview hook when built and releases the pane when destroyed.